The peer picker is a combo box of one-line labels, so it cannot show each peer's live state: where it currently connects from, when it last shook hands, and how much it has sent and received. Peers should be listed in a table with that status, so an operator can see at a glance which peers are up.

Today wg_peer reads the router's live peer fields with inline string literals: "current-endpoint-address", "current-endpoint-port", "last-handshake", "rx" and "tx". The configured fields come from the shared peer_attr constants. I am moving to a table that asks the router for a fixed list of attributes through .proplist, so those live names are now needed in two places, the parser and the query. If each place keeps its own literal, a typo in one silently yields empty columns. So I add them to peer_attr beside the configured attributes, with a note that they are the router's read-only state, and switch wg_peer to use them.

The status query should list id, name, comment, allowed address, public key, configured endpoint, the live fields and disabled. The combo-label helper and the tests that index the combo give way to the table model. Tests should check that the proplist query names exactly these attributes, and that a simulated peer's rx, tx and handshake values reach the parsed peer.